Uploading trunk IDs to an EDACS bank changes the user's ID table. The IDs are shortened correctly for the scanner: trailing dashes are dropped, so "05-15-" goes out as "05-15". But the shortened text is also written back into the table. After an upload, the ID editor may refuse what is now stored. The session counts as changed even though the user edited nothing. Saving afterwards writes a different file than before.

The table should keep every ID exactly as the user typed it. Only what goes to the scanner should be shortened. This should hold for both EDACS trunk types, and repeated uploads should send the same thing every time.

Today the ID upload shortens EDACS AFS IDs and leaves the shortened form in the table. The current test asserts exactly that: after sending, `trunk_id_table[0][2][0]` reads "01-12" for an EDACS bank, not the "01-12-" that was entered. The shortening is applied to the stored entry rather than to the text built for the "TG" command. So an upload rewrites data the user owns. It probably also sets `datachanged` and leaves text that the ID rules may not accept back in the editor.

One option the code suggests is to keep writing the short form back and teach the editor and the file writer to accept it. I don't want that. It drops the user's notation, and a save after an upload would still differ from a save before it. The cleaner rule is that shortening is a wire concern only: the command text is derived from the entry, and the entry is never touched. The upload code needs that adjustment. The test in this file needs rewriting around the new contract. It now draws on `id_refusal` from the ID rules and `write_memfile` from the memory file code.

The test should cover both trunk types that shorten, "6" and "7", plus type "0" as a bank with no notation of its own. The old comment claimed both EDACS types shorten, but the loop only checked "7". The data should exercise the edge cases. "05----" collapses to "05-", because the trailing run goes but one dash stays. "05-15-" loses its last dash. "02-153" has nothing to drop and must go out unchanged on every bank type. For type "0", all three go out exactly as stored. I'll clear the whole ID table for bank 0 before filling slots 1–3. That way leftovers from the previous trunk type can't add commands. I'll also collect only the "TG A A" commands longer than the bare prefix, so the comparison is against exactly the three expected IDs, in order.

To prove the table is untouched, I'll snapshot `trunk_id_table` before sending and compare for equality afterwards. I'll also check that `id_refusal` returns an empty string for each of the three slots under the bank's trunk type. That way the editor would still take what is stored.

Running the upload twice pins down that nothing carries over between runs. The second upload must send the same three commands, not a doubly shortened or altered form. I'll reset `datachanged` to 0 before uploading and expect it still to be 0 after both runs.

Finally, I'll write the memory file before the uploads and again after them, and compare the bytes. That catches any hidden mutation the table comparison might miss, such as fields outside the ID table that the upload path could touch. `SCOPED_TRACE` on the trunk type and the upload number keeps failures readable across the nested loops. I'll rename the test to say the shortening happens on the wire only, and update its comment to state the contract.